The sound commands ("playmusic", "volume=", "playsnd") and the click sound played for hot zones reach into the application layer for audio. They include the player and interpreter-window headers, walk through the player and its window to find the audio service, and quietly skip audio when no player is attached. This ties the services code to the application, which makes it hard to reuse or test on its own. The sound code should depend only on an abstract view of the surrounding program and get audio and the session from it, like the other handlers that are being moved off Player.

Today this file includes app/interpreter_window.h and app/player.h. A helper, audioOf, returns a pointer to the AudioService by going through ip.player().interpreterWindow().audio(). It returns null when ip.hasPlayer() is false. Each handler then guards its audio call on that pointer. cmdPlayMusic only adds kUnplayable to the trace when an audio service exists and playMusic fails. cmdVolume sets the volume only if audio exists. cmdPlaySound skips stopEffect for "off", and returns early before playing once the path is known. playClickSound takes a Player and reaches player.interpreterWindow().audio() directly.

The interpreter is dropping setPlayer, player() and hasPlayer() in favour of a CommandContext set through setContext and reached through context(). Its header comment says the context is set whenever handlers of the screen, pages or audio can run. That guarantee is what lets me drop the null checks. I'll ask ip.context().audio() for a reference and use it unconditionally. I could keep an audioOf-style helper that checks for a missing context, but the interpreter no longer offers a "has context" query. A nullable path would also keep alive a mode that the new contract says cannot happen in these handlers.

playClickSound changes to take a CommandContext&. It uses context.session().GameFolder to resolve the file and context.audio() to play it. That matches the pointer handlers, which now call it with their context. The includes swap the app headers for script/command_context.h and services/audio_service.h. The behaviour that stays: an empty name returns at once, a missing file in playsnd still traces kMissingFile before any audio call, and "off" still traces the mode.

There are edge cases where the guard was doing real work. playmusic with a real path and no player used to add nothing to the trace. Now an unopenable file always adds kUnplayable, so anything that ran without a player and expected a clean trace needs a look. The waiting mode of playsnd now always enters playEffectAndWait with the hooks callbacks and then calls letEventsRun. Tests should pin down several things: with a stub context, playmusic on a file the mixer rejects traces kUnplayable; "volume=" with an empty or non-numeric slot passes 0 to setMusicVolume; playsnd "off" stops the effect; a missing file traces kMissingFile and touches no audio; and a click with an empty name plays nothing.